Scanning barcodes at the counter is unreliable. A USB scanner types the code and then Enter into whatever widget has the keyboard focus. After a product tile is tapped, a cart row is removed, a sale finishes, or the counter shows again, the focus is no longer in the code entry. The scan then goes astray, and its Enter can press a button.

Scans should always reach the code entry. Tab should move through the sale in a sensible order. The full invoice editor should open from the counter's title bar. A paid amount should be kept however its text is entered.

Today `pickTile` adds the product and leaves the focus on the grid. The cart row's remove handler drops the entry and calls `cartChanged`, with nothing more. `finishSale` resets the fields, refreshes and shows the message bar. None of these hands the keyboard back to `barcodeEntry_`, and the screen has no `showEvent` of its own. The title bar holds only the settings tool button, added straight to the row. The paid amount is captured through `QLineEdit::textEdited`, which fires only for user edits. So a programmatic set or an accessibility tool can leave `paidText_` stale.

The cause of the scanning trouble is simple. The scanner behaves like a keyboard, and the focused widget receives its input. If a tile, a cart button or the create button has the focus, the digits are lost and the final Enter activates that widget. That could ring up a sale or press whatever else holds the focus.

I'll handle it in two layers. First, I put the focus back in the code entry after each action that takes it away. That means after a tile pick, a row removal and a finished sale, in `showEvent`, and in the callback when the invoice editor closes. Second, `keyPressEvent` on the screen hands any key that bubbles up unhandled to the barcode entry via a `takeTypedKey` method. That method and `focusField` belong to `DesktopBarcodeEntry`, so I need to check that they exist or add them. Once the first character lands there, the focus has moved, and the scanner's Enter reaches the field instead of a button. An application-wide event filter would also work, but it would catch keys meant for the search field and the dialogs. Relying on normal propagation means line edits and combo boxes keep their own typing.

Tab order has to follow the sale. It starts at the code field, goes through each cart row's stops, then customer, paid in full, amount, method, notes and the create button. After those come search, category, grid, the entry's add button and the title-bar actions. The rows are rebuilt in `syncCartRows`, so the chain has to be rebuilt there too, and rows need to expose a `tabStops` list. I'm also adding a "New Invoice" text button in a small actions layout beside settings. It pushes a `CreateInvoiceScreen` with a result callback that refocuses the entry, and I still need to check that the navigator's `push` takes a context and callback. While in this file, I'll switch the paid field to `textChanged`. I'll move the inline walk-in note into a reusable `InfoNotice` and the search icon to a shared field-icon helper. The cart scroll area gets an accessible name, and the title, icons and subtotal colours come from the theme's `topBarForeground` and `emphasisAmount`. Those members need to exist in the theme data.

There are edge cases. `takeTypedKey` must only claim printable keys, not Tab, arrows, modifiers or shortcuts, or keyboard navigation breaks. Keys typed into the search field never reach the screen, so that field stays usable. Refocusing in `showEvent` also fires at first display, which is fine. If the remove handler for the last row refocuses, the deleted row cannot keep the focus.

Tests should simulate a scanner by sending each character and then Return to whatever `QApplication::focusWidget()` returns. After clicking a tile, removing a row and finishing a sale, a scanned code must raise that product's quantity, and no sale may be created by the Enter. Tabbing should visit the expected widgets in order. The New Invoice button should open the editor, and the focus should come back after it closes. A paid amount set without typing must still be the one the sale stores.